The tie-break in the entry sort keeps its own hand-written byte comparison for names that compare equal without regard to case, though the name view type already orders bytes. I want that duplicate removed and the existing order kept exactly.

When compareNames returns zero in sortEntries, bytesBefore breaks the tie. It runs memcmp over the shorter length and, if those bytes match, puts the shorter name first. That is plain lexicographic order on unsigned bytes. QByteArrayView's operator< should give the same order, so a separate helper is one more thing to keep in step. I am replacing the call with a direct comparison of the two nameView results, keeping a comment that says these names are put in byte order, and deleting bytesBefore. I prefer this to keeping the helper as a thin wrapper, because the comparator already calls scan.nameView and the operator reads clearly right there.

The point that needs care is that QByteArrayView's ordering must really be unsigned and byte-wise, and must treat a prefix as smaller. I still need to check that in the Qt version we build against. If it holds, nothing else in the file has to change. A test should sort names that differ only in case, such as "a" and "A", and check they come out in byte order. It should also cover a name that is a prefix of another, and names with bytes of 0x80 or above, so that a signed-char comparison would be caught.